The refill benchmark compares the list's refill against a bare baseline: a COUNT(*) and a keyset query for the page holding the selected row. When the last row is selected, that page is usually short of a screen. The list then reads the page before it too, while the bare work reads only the short page. The "last" ratio is therefore unfair, and the baseline should read a full screen there as well.

Today each place (first, middle, last) takes its bare page start as place.row / RecordCursor::PageSize * RecordCursor::PageSize, the start of the cursor's page. For the last row that page often holds fewer rows than a screen. The list fills the screen by also reading the preceding page, but the bare keyset query starts at the short page's first stock number and reads only what is left. The bare side does less work than a screen truly needs, so the last-row ratio is inflated. The fix is to start the bare page at the cursor's page start, clamped to no later than rows minus PageSize and no earlier than 0. I want that as a shared helper next to RefillBesideBare in the common header, which then includes RecordCursor.h. The keyed benchmark with the folder filter has the identical expression and gets the same call.

Clamping keeps the keyset query's LIMIT 64 unchanged. It only moves its first key, which seems simpler than reading two pages and mirroring the list's logic. If there are fewer than 64 rows, the start is 0. First and middle rows whose page is full keep their present start. The header comments should mention the 64-row fallback. A quick check should pin down BarePageStart for row 0, for a row on a full interior page, for the last row with a partial final page, and for rows below PageSize.